A backup that is being written when the program dies or the power goes can leave a partial file. That file looks like any other backup and can later be listed or restored. Backups should become visible under their real name only once they are complete and safely on the disk, so a reader only ever sees the previous file or the whole new one. The in-memory file system that the tests run against must support this too. Without that, none of the new behaviour, including interrupted and failing cases, can be checked in tests.

The file abstraction is gaining three operations: flushing an open file to the disk, seeking back to an offset for reading, and renaming a file in one step. The real Windows file system gets these through FlushFileBuffers, SetFilePointerEx and MoveFileExW. The in-memory double that the tests use, MemoryFileSystem and its MemoryFile, has none of them. Right now a MemoryFile can only read forward from position zero and append writes. It also has no way of telling a test whether anyone asked for the data to reach the disk.

For Flush, the file records its own path into a list owned by the file system. To make that possible, OpenWrite has to pass the file a pointer to m_Flushed and the normalized path. A test can then check that a backup was flushed before it was renamed, not merely written. Seek just moves m_Pos, clamped to the byte count as the interface promises. Read already guards against a position past the end.

Rename fires an onRename hook first, so a test can make the step fail or watch it. It raises FileNotFound when the source is missing, and PermissionDenied with the kFileIsFolder text when the target is a folder. Otherwise it moves the bytes over, replacing any file already at the target, and drops the source's entry and its attributes. I take the bytes out before erasing the iterator, so renaming a file to its own name still keeps its content. The header needs the Rename and Flush/Seek overrides, the onRename hook and the m_Flushed member; I still need to check how the header declares onOpen so the new members follow it. Tests should pin down several things:
- the flushed path list
- the content arriving under the new name while the old name is gone
- an existing target being replaced
- the missing-source error
- the folder-target error
- Seek past the end clamping